In the record kind enum, the trailing comments on kPong, kBox and kLoneBox, including kLoneBox's continuation lines, start in a narrower column than the comments on the neighbouring entries such as kOpened, kShown and kAction. The comments should line up so the protocol list reads as one table.

The trailing comments on kPong, kBox and kLoneBox start in a narrower column than those on kOpened, kShown and kAction. The lines continuing kLoneBox's comment sit in that narrow column too: the note about the X11 window and the "dialog process -> program" marker. Because that marker heads the kinds sent the other way, its misplacement makes the split between the two directions harder to see. I am touching this area while adding fake-dialog test modes for a box clicked before kShown and for a lone box that is reported closed but never followed by kClosed, and I want the enum to read cleanly next to them.

The fix is whitespace only. I widen the padding so these comments start in the same column as the later entries, and I indent the continuation lines to match. Names, order and values stay the same, so the wire protocol does not change. The "dialog process -> program" marker moves into that same column too. No test is needed for this beyond the project still building, although the new fake-dialog modes exercise these record kinds.